The resource cache holds every record of the latest subscription result set as a fully decoded object, so memory grows with the number of rows, and each swap builds and frees a second full copy. For users with thousands of resources this costs a lot of memory, even though most readers only list one kind or look up one record. The cache should keep the rows compactly, ideally as the text they arrived in, and still give every reader exactly the records it gives today. That covers the full listing, per-kind listings and lookup by id, where the first matching row wins.

Today `ResourceCache` holds a `shared_ptr<const std::vector<Resource>>` swapped under a shared mutex. `Resources()` copies the vector, `ResourceByID` scans it for the first matching id, and `ForEachOf`/`FilterResources` walk it calling `as<T>()`. Decoding produces a `Snapshot` whose `resources` vector is filled in two ways. The text path reads rows directly or falls back to parse-and-encode. `keepParsed` pushes whatever `parseResource` returned. Every row therefore lives in memory as a fully built `Resource` for as long as it is cached, which is where the size goes.

Rather than trim `Resource` itself, I'm going to store the rows as text and decode them on read, behind a new `StoredRows` type that the cache and `Snapshot` share. It needs `all()`, `byID()`, `forEachOf<T>()`, `reserve()`, a way to pin the received frame, and two ways to add a row. The first takes a slice of that frame, which is a `string_view` into the message buffer. The second takes a freshly encoded row that it must own. The frame path is the real win: the message is already one `shared_ptr<const std::string>`, so holding it and recording views costs almost nothing. That is why `decodeSnapshotText` gains an overload taking the frame, and why `processSubscriptionPayload` passes `payload.buffer()` along with the text. The old single-argument form can copy the payload into its own shared string and delegate, so existing callers keep working. Both add calls also receive the decoded resource, so the store can index what it needs, probably the kind and id, without decoding again on every scan.

On the tree path, `keepParsed` takes a `ParsedResource` that has already lost its text. I'll replace it with `keepEncoded`, which takes the encoded row, parses it and, on success, adds the row text with the result. Warnings are still pushed in row order as before. One subtlety is that a row read back later must decode to exactly the record the tree path produced. That includes rows kept as plain base records with a warning, so the store must know that the recorded kind came from that fallback. `replace(std::vector<Resource>)` stays for other callers and wraps the vector into a `StoredRows`. The reserve call on the tree path goes away, since that store takes owned strings.

Edge cases: duplicate ids, where `byID` must return the first row. Lifetime, since the frame has to stay alive through the cache alone after the `graphql::Payload` is gone. Missing ids, which must still return the "resource not found" error. `Snapshot` gets a `resources()` accessor so tests and other code can still see the decoded list.

The test should build a payload from all row cases plus a duplicate-id app row with a different status. It should feed the payload through `processSubscriptionPayload` inside a scope that drops the message, then compare `Resources()`, `ForEachOf<AppResource>`, `Projects()` and `Integrations()` against `decodeSnapshot` of the parsed tree. It should also check that the first duplicate wins and that an unknown id fails. The existing describe helpers need updating now that `keepParsed` is gone.